Each report from the board is answered with two thread hops today: the HID thread posts it to the GUI thread, which runs the engine and replies. The updater should answer each frame right on the HID thread, the way trident-flash does, so replies go out promptly. The window and its tests must still read the update status, whether a board is taken, and the firmware file's path without racing that thread.

At present UpdaterApp hands out its engine, client and board by reference. The window-use tests reach through that: status() reads app->engine().state().iStatus, and the firmware-folder test reads app->engine().hexFile(). That only works while everything runs on the GUI thread. Once the GUI thread lends the engine, link and board to the HID thread, any direct read from test code or the window is a data race. So the app should stop exposing engine() and the rest. It should offer narrow accessors instead: status() and boardTaken() each take the gate before reading. hexFile() returns the app's own immutable hexFile_, so it needs no lock.

In this test file, status() has to go through app->status(). Both hexFile checks have to use app->hexFile(), which gives the same path the engine was built with. One of them now fits on a single line. The assertions stay as they are: the run folder's parent, its owner_all permissions, and the .cache fallback under HOME. The end-to-end test gets the same change in another file. There the view has to be waited on together with the status, since the view now follows the status through the HID thread.